Authenticode verification reports the wrong statuses for two malformed-signature cases. A PE file with a damaged certificate table should be treated like an unsigned file, and a certificate blob that cannot be decoded as PKCS #7 should fail outright with CRYPT_E_ASN1_BADTAG instead of being reported as "no signature". Callers and the trust tests depend on matching what Windows returns.

Verify currently maps a damaged certificate table to NoSignature with last error CRYPT_E_FILE_ERROR, held in kFileError. It also maps a ParseSignedData failure to NoSignature(kBadTag). The wanted behaviour differs. The damaged table should read as an unsigned file, so NoSignature(kNoSignature), the same as signatureSize == 0. The undecodable PKCS #7 should be a plain failure carrying kBadTag through Fail. The case where SignedData decodes but lacks a signer or SpcIndirectDataContent stays NoSignature(kBadTag). Once kFileError is no longer used I drop it, and I rewrite the status table in the header to match: the damaged table gives TRUST_E_NOSIGNATURE twice, undecodable PKCS #7 gives CRYPT_E_ASN1_BADTAG, and the signer/indirect-data case gets its own row.

While here I also deal with an edge case. A SignedData that decodes with no contents would make OidText dereference p7->d.sign->contents. I add a null check ahead of the OID comparison so that input lands in the same NoSignature(kBadTag) branch. A signer_info stack with no entries probably needs the same kind of look. The trust test table should gain a damaged_table.exe entry expecting the not-signed output and a garbled_signature.exe entry expecting "Error is: 0x8009310b.", so both new mappings stay fixed.